Today the data framework keeps its own dialect enum and driver-name mapping, separate from the database layer's per-engine dialect. Queries should pick their per-engine statement text from that single shared dialect, so engine knowledge lives in one place and the two cannot drift apart.

Right now TADOIBQuery::StatementFor takes a TDialect and switches over dlSQLite, dlInterBase, dlOracle and dlMSSQL to choose among SQL_SQLITE, SQL_IB, SQL_ORACLE and SQL_MSSQL. TDialect and DialectOfDriver live in the data module's db module. They duplicate the driver-to-engine mapping that db::Dialect already owns. I want StatementFor to take a const db::Dialect& and switch on its texts(), a StatementTexts value with the same four cases. The selection stays a plain switch. I don't want to push query knowledge into Dialect itself, because the texts enum keeps the database layer ignorant of the query class. The fallback to SQL when the engine's own text is blank stays as it is.

This file only needs the db/dialect.h include. TdtmDBGeral::Dialect() has to return the db dialect, raising kpv::Error when nothing is open. Tests should check each driver, with QODBC and QTDS both mapping to MSSQL. QPSQL should be refused with a DatabaseError carrying the same message. For each engine, StatementFor should use its own text and fall back when that text is blank.